When a port joins a VLAN, a running service's port count (`noVpifs`), which goes to the client in its reports, does not grow. It only shrinks when a port leaves. Stored-configuration replay should also restore a periodic poll from the poll type recorded in the configuration, not from whatever a missing field happens to default to.

In `ReplayOfStoredConfiguration`, the second replay passes only `interval` and `retry`. It then expects the restored node to be `COIL_POLL_PERIODIC`. That assertion leans on how replay treats an absent `pollType`, not on the stored value. The first replay in the same test already passes `pollType` explicitly, with `"1"`, and that counted poll is not re-run. So the periodic case should be just as explicit. I'll add `pollType` `"2"`, which is probably the stored value for periodic; I need to confirm that mapping in the replay code. The test then pins down that a stored periodic poll is restored even while operators are disabled, with `retry` at `"0"`.

This goes together with the port-count work in the VLAN event handling. Adding port 1:41 should raise `noVpifs` by one. Removing port 33 afterwards should bring it back to the starting value. I still need to check whether replay builds its defaults through the same path the port-count fix touches. That would explain why the test has to stop relying on an implicit default.